The command-line tool always speaks English, even on a Chinese system. This covers its outcome messages, its interruption notices and its notes. The one exception is the station's interrupted line, which follows the locale on its own. Operators at Chinese benches should get Chinese, and `--lang zh|en` should choose explicitly. Scripts run under C, POSIX or no locale, so they must keep getting English.

There is a second problem. The next-step advice printed on the command line tells people to "Submit again" or to press other window buttons that do not exist there. It should name steps the command line actually has, such as running the command again.

Today the command line formats every core text but one through cli::English, which fixes Language::English with Audience::CommandLine. The station's FailureForOperator is the odd one out: it picks a language from LanguageOfLocale(EnvironmentLocale()) by itself. So one run can mix languages, and nobody can ask for Chinese. I want a single language for the whole run, chosen once in Parse. Every output path then reads it through Spoken and SpokenWithDetail instead of English and EnglishWithDetail.

The choice can't simply reuse ChooseLanguage. That function exists for the window: it weighs a remembered choice and falls back to LanguageOfLocale. A script environment (C, C.UTF-8, POSIX, empty) should get English, because the help, options and argument errors are English anyway. So I'll add CommandLineLanguage(asked, locale). It returns --lang when that is given, Chinese when the locale starts with "zh", and English otherwise. Both zh_CN.UTF-8 and zh-CN should then count as Chinese. An unknown --lang value becomes an argument error in English, "--lang: zh or en, not …", reusing LanguageNamed. Parse sets the language before anything else can be said, and later errors from loading settings or parsing --units then come out in the run's language.

The advice text is the other half. A Message's next step is written with the window in mind. The ReadBack outcome ends "Submit again; if it still differs, check the module." For Audience::CommandLine it should say "Run the command again…", while the window keeps "Submit again". The tests must now format next with Audience::CommandLine in both languages. They should also check that no command-line next step mentions "ubmit", "onnect again", "choose the port" or "import". For "Submit" and "Connect again" I leave the first letter off, so capitalised and lowercase forms both match. The ReadBack test pins down both renderings.

Field names get a small loosening too. A name used in messages may say more than the form label has room for; "Frame period" sits beside the label "Period". The English check therefore becomes a case-insensitive containment of the label in the name, not exact equality. The Chinese check stays exact. I need <cctype> for tolower, and I cast to unsigned char to avoid undefined behaviour on high bytes.

Tests should cover --lang winning over the locale in both directions, zh-CN picking Chinese, and each of C, C.UTF-8, POSIX, the empty string and en_GB.UTF-8 giving English. The end-to-end interrupted-station test should pass --lang zh explicitly, so the interruption record is in Chinese whatever locale the test machine has. The other CLI tests probably rely on English and may need a look to make sure their environment locale isn't Chinese.